Finding out which months changed between a day map and an earlier copy of it is too expensive today, because every month has to be compared in full. Callers that refresh per-month views after an edit need just the differing months, and at a cost close to the number of entries when the two maps still share most of their data.

DayMap keeps its data as a QMap of MonthKey to a QMap of Day to QList<Thing>, so a copy shares the month entries with its original until one side is written. Nothing today walks two DayMaps side by side. A caller that wants the months that changed would probably compare every month it holds, day by day and Thing by Thing, which costs as much as the whole plan even when only one day was touched. I will write a generic merge-style walk over two ordered maps. It advances whichever iterator holds the smaller key and reports that key, since only one map has it. When the keys are equal, it compares the two values and reports the key only if they differ. I am counting on equality of shared Qt containers returning in constant time when both sides point at the same data. I should check that QMap and QList really shortcut on the same d-pointer, because the cost claim rests on it. I want the walk to be generic so that it could also be used at the day level later. DayMap then gets a thin forEachDifferentMonth that forwards to it on months_.

Edge cases: either map empty, keys present in only one map at the start or end, and months with the same key but different contents. The loop condition covers the case where one iterator reaches its end before the other. A test should fix these cases in place. It should copy a map, edit one day, add a month and remove a month, then check that exactly those month keys are reported, each once and in ascending order, and that an unchanged copy reports nothing.